When an external process writes a lot of output, the output window's timer tick copies everything after the last read position in one go. A burst of many megabytes lands in a single tick and stalls the UI. Each tick should take only a bounded slice, and the rest should follow on later ticks.

Today COutputBuffer::CopyFrom returns the whole text after nFrom. It reserves m_nLength - nFrom and appends the rest of every block past that point. CExternalProcess::GetOutputTail just forwards to it. The window timer has no way to ask for less, so a large burst is copied and handed to the edit control in one tick. The fix is an optional nMaxBytes that defaults to npos, so Copy and current callers keep the same behaviour. CopyFromLocked computes the wanted size as the minimum of the remaining length and nMaxBytes. It reserves that much, appends at most the remaining count from each block, and stops once the copy is full. Capping inside the buffer avoids copying everything and then trimming it in the caller.

The tail comment needs care. A false bStillRunning means the tail is the final one only when it comes back shorter than nMaxBytes. The window probably needs a per-tick cap near kTickBytes, and it has to keep polling while a full slice comes back. That caller still needs checking. Tests should cover nMax values of 0, 1, a small size and a large one. They should use starts at 0, just before a block seam, and near the end, and compare each result against substr(nFrom, nMax).